The translation tables ship web addresses for the help pages (Zephyne, licence agreement, privacy policy, character guidelines, user guide), and they point at a placeholder host that serves nothing. Every build, official or not, sends users to dead pages. Chinese also differs from English for the user guide only. Instead, each build should supply its own real addresses, in every language, or supply none. A link with no address should show greyed out and do nothing. When a page cannot be opened, or no update address exists, the user should be told why rather than left with silent failure.

Today the five URL_ keys sit in `allKeys` like any other text. So every generated .tra file must carry them, and `EveryKeyHasATextInEveryFile` asserts that the table holds exactly those keys. `ChineseHoldsEnglishExceptTheUserGuide` treats `URL_UserGuideWinECStore` as the single place where Chinese may differ from English. The address check below it looks only at the text itself: that it starts with https, has a domain, and contains no quotes, spaces or shell characters. Nothing stops a placeholder host from passing, and that is what the shipped files hold.

The cause is that the addresses live in the translation source as texts. I want them to be build inputs. The generator that turns the texts file into .tra files should take optional KEY=ADDRESS arguments, with a {lang} marker filled in per language. The build passes whatever was configured for the help addresses, and a build that configures none ships no address at all. I prefer this to keeping real addresses in the texts file. Forks and test builds would then inherit pages they do not own, and the per-language variation is better expressed once with {lang} than copied into three columns.

In this test file, the URL_ keys leave `allKeys` and move to their own `addressKeys` list. `allKeys` gains the new user-facing texts this needs: `Link_CanNotOpen`, `Link_NoOpener` and `VerChk_NoUpdateAddress`. The exact-count assertion has to allow for optional addresses, so it adds the number of address keys actually present. It still rejects anything else, and the untranslated labels stay out. With the user guide no longer special, the Chinese check becomes plain equality with English across `allKeys`.

For addresses, an empty translation is now the normal case and gets skipped. A present one has to pass `platform::isAllowedWebAddress`, the same rule the opener applies, instead of the test restating that rule loosely. Its host must also not look like a placeholder: no "example", ".invalid", ".test" or "localhost". That guards against the old situation creeping back through a build setting.

I also want a test that runs the generator itself, found under the binary dir's tools, against the real texts file. Passing `URL_EULA` with {lang} should exit 0, and each of en, ja and zh should get its own substituted address while `URL_Zephyne` stays empty. Bad arguments must make it fail with a nonzero exit. Those are a key that is not an address key (`General_OK`) and an argument without "=". A typo in the build setting should stop the build, not silently drop a page. The child process gets a timeout, and the temp output is removed afterwards.

Elsewhere, the consumers of these keys probably need a look. The footer's Zephyne link and the help menu commands should go disabled when the address is missing. Opening should report through an alert when no opener is installed or the page cannot be opened, and the update check needs its no-address message. The other tests already expect greyed-out menu items and a disabled footer link with the shipped table. They use a shared recording browser and alert helpers, so those support pieces have to exist. The build wiring that feeds the configured addresses to the generator also still needs checking.